The status bar of the record list stays blank most of the time: unless a search or indexing is reporting something, it tells the user nothing about how many entries are listed or how many are selected. It should show the entry count and the selection count whenever no search is in force, and keep them current as the selection or the list changes. Also, when launching a game version fails (for instance because the executable is missing), the reason appears only in the status bar, which is easy to miss. A failed launch should also raise an error box, while the text stays in the status bar.

Right now BuildSearch connects LibrarySearch::StatusChanged to a lambda that shows the text, or clears the bar when the text is empty. After a clear nothing else writes there, so the bar stays empty. Launch puts a non-empty LaunchResult::statusText on the status bar and does nothing else. A click that fails therefore shows only a line at the bottom of the window.

For the count I plan one small lambda, showCount. It captures the status bar, m_list and the search. It writes a count message only when search->Query().trimmed() is empty, so a live search keeps its own status text. The wording comes from ListCountText in ListEntryText, which takes the row count and the number of selected rows. I call it from three places. The first is the StatusChanged handler: when search or indexing goes quiet, the handler clears the bar and then falls back to the count. The second is the report view's selectionChanged. The third is the model's modelReset and rowsRemoved, since those change the row count. Hanging the count on the existing empty-status branch avoids a second path that would race with search messages. rowsInserted may also matter if the model ever inserts rows incrementally. That needs a look, but the listing probably resets the model. The fallback-index message shown at start is written after these connections, so it is not overwritten right away. A later selection change replaces it, which is acceptable.

For the launch failure I keep the status bar write and also call m_prompt.showMessage with UserPrompt::MessageKind::Error and the same text. The status bar stays as a lasting record, and the box makes sure the user sees the failure. The warning for a version without an executable already goes through the prompt, so a failed start ends up as a second message. The includes for ListEntryText, UserPrompt and QTreeView need adding, since selectionModel is reached through ReportView().

The existing launch test gets a new name. It should assert that the prompt holds two messages, the second an Error whose text contains the missing path, while the status bar still carries that path. A new test should select all rows and expect the message "%1 个对象，已选 %1 个", then clear the selection and expect "%1 个对象", using the real row count (more than one).